The window layout test is long and slow for what it checks. Its four parameterised cases each build, load and show a fresh window, in Normal and in Extended mode. They then run the same alignment checks through a stack of near-duplicate helpers. I want one shorter test per mode that still covers every check. The lower rows must stay under the input columns and the column numbers over their middles, as shown, after a small resize, a large one, back again, maximised, and with a larger font. Each width must settle and leave the size hints alone. Unused includes should go too.

Today the fixture's SetUp builds the window with MakeWindow, calls Form_Load, shows it, settles, and records minimumSizeHint and sizeHint in members. Then four tests use it. AsShown checks alignment. ResizeSettles steps through three widths. Maximised first resizes to 1600 and then maximises. LargerHeadings scales the font by 1.6. Alignment goes through five helpers. ExpectUnderColumn and ExpectCentredUnderColumn each look up a control and the matching lblR27Val_i with their own ASSERTs. ExpectRowsUnderColumns loops over them, ExpectNumbersOverColumns compares ink middles, and ExpectSizeHintsUnchanged compares widths and heights one by one. Much of this is repeated lookups of "base_index" names.

I'll fold all of it into one test that shows a window for the widths and a fresh one for the font. It checks alignment as shown, then walks the widths: the current width plus 10, then 1600, then 1200, and finally maximised. The maximised step is just one more pass through the same loop, marked by a zero width. For that pass, "the width" means the frame width, and it must equal the screen's available width exactly. Resized widths keep kSlack. Every step still settles twice and expects the same width both times, so a layout that feeds on itself shows up as "still growing". The size hints are now compared as whole QSize values against the ones taken right after showing. One behavioural shift is that maximising now starts from 1200 instead of 1600. Either way it starts from a non-maximised window, so that seems fine. The font step needs a clean window rather than a maximised one, so I make a fresh one for it.

The lookup becomes a single helper that returns where a control stands in the window. It can't use ASSERT, because gtest's fatal assertions only work in functions returning void. So it EXPECTs visibility and returns an empty QRect when the control is missing. A missing control then no longer aborts the test. Its empty rectangle will usually make the nearby comparison fail, and every EXPECT carries the base name and index, or the column, in its message, so the failure still points at the right control. The alignment checks sit in one function that takes the window. For each column it builds the list of controls that must sit edge to edge under it: lblHodnota i and i+4, plus lblR38mVVK and lblR38mVVQ in Extended mode. Extended mode also keeps the centred copy button and the cmdSetmVVKQ edges. The number check gives the same result as before. It adds the label's window left to each ink middle rather than subtracting it from the column middle.

Settle's rounds parameter is never passed, so it becomes a fixed 12 rounds. The Name helper disappears into the lookup. QGuiApplication and QPushButton are no longer used. I need <utility> for std::pair.

Building and loading the window moves to the shared support header, as the other window tests do. I should check that the support header provides that loaded-window helper with a default mode and a mode argument, since this test passes the parameter as a QString.

The test should still pin down these points in both modes. The rows sit under the columns within kSlack at every width and with the larger font. Each width holds after a second settle. Maximised fills the available screen width exactly. The size hints never change.